Envelope evaluation breaks for times far from the keys or not finite. When a cyclic, oscillating or offset envelope has a tiny key range and is evaluated at a huge time, or at ±infinity, the whole-period count overflows an int, and the wrapped time can fall outside the key range. The results are undefined or non-finite values. Every wrapping behaviour should give a finite value at any time, and the cycle count should stay bounded.

Today wrapTime computes q = (v - lo) / r and subtracts r·floor(q) in double to get w. It then takes periods = (v - w) / r and converts std::round(periods) straight to int. With a range of 1e-3 and a time of 1e30, periods is far beyond an int, so that conversion is undefined. Infinite v gives NaN or infinite intermediates. Far from the keys the double product can also lose the last periods, which leaves w outside [lo, hi].

I handle non-finite input first. For NaN v or a non-finite range I return lo with zero cycles. For infinite v I return lo with a count of plus or minus a bound, its sign set by the direction relative to lo and the sign of r. I clamp w into the range, ordering lo and hi with min and max. If |periods| is not below the bound, I saturate. I make the bound kMaxCycles = 1 << 30, exposed in envelope_detail. Since it is even, the oscillate behaviour keeps the parity: past 2^24 every float is already even. Clamping to INT_MAX instead would flip the mirror direction.

The test pins down the exact saturated counts for ±1e30, ±inf and 3e9. It also checks that 1e9 over a unit range still gives exactly 1000000000, so the bound only kicks in when needed. The wrapped time must always lie inside [lo, hi]. For behaviour codes 2, 3 and 4, evaluating at ±inf and ±1e30 must give a finite value. The test needs <limits>, which I should check is included.